The updater still logs through its own UPDT_LOG_TEXT and UPDT_LOG macros, while other parts of the project log through the shared KORA_LOG_* facility. We want the updater's messages, including those in the saved-copy mark handling, to go through the shared logger at an explicit severity. Message wording must stay as it is today, so logs and anything that reads them keep working.

In the saved-copy mark code, write_mark logs through UPDT_LOG_TEXT when committing the mark fails or the mark does not read back as written. clear_saved_copy_mark does the same when the unlink succeeds but syncing the saved-copy directory fails, and when unlink fails with an errno other than ENOENT or ENOTDIR. These macros carry no severity, so the messages cannot be filtered or routed the way the shared KORA_LOG_* messages can. Other updater files are moving to KORA_LOG_TEXT(LOG_ERR, ...) for plain text and KORA_LOG_WITH with KORA_PREFIX_FUNC_LINE(func) where a function name is passed in, so this file should follow the same pattern. I could keep UPDT_LOG_TEXT as a thin alias over the new call, but then two names would mean the same thing, so I replace each call instead. The earlier macro probably logged at error level; I still need to check whether it added a prefix, because the output should stay the same apart from the severity.

All four call sites in this file are failure paths, so LOG_ERR is the right level. I keep the format strings and arguments exactly as they are, including errno, which is read before anything that could change it, and st.sys_errno(). The return values do not change. A test should make a mark commit fail and a directory sync fail, then check that the messages are still emitted at error level with the same text.